The shared GL base class for the content tests is named ContentGLTest and lives in a header of the same name. That reads like a test case, not a fixture that other tests derive from. It should be renamed to make its role as a fixture clear. Every content test that uses it has to follow the new name.

Today the BMFont configuration test derives BMFontConfigurationTest from ContentGLTest. Its TearDown clears the FNT cache and then chains to ContentGLTest::TearDown. The base class is a ::testing::Test subclass in tests/engine/content. Many fixtures derive from it, including the label, sprite, texture, atlas, cache and PVR tests. Its name ends in "Test", just like the concrete fixtures built on it, so it is hard to tell the shared base apart from the actual tests. I am renaming both the header and the class to ContentGLFixture rather than adding a compatibility alias. An alias would leave two names in circulation.

In this file, that means updating the include, the base-class name, and the explicit TearDown chain. The order stays as it is: FNTConfigRemoveCache first, then the base teardown. Every other dependant needs the same edits. That includes places that alias the base directly, such as TextureTest, and places that combine it with WithParamInterface. The build files probably list the header too and still need a look. No behaviour changes, so the existing tests passing unchanged is the check.